When someone types "%", "_" or "\" as the value of a "bevat" or "bevat niet" search criterion, e.g. on Plaats, the character is not searched for as itself. A typed "%" or "_" acts as a wildcard, so "bevat %" finds nearly every address instead of only places holding a percent sign. Typed characters should be matched literally, and "niet" should return all the other addresses. The stored form of a criterion must stay the same so every workstation can still read it. Criteria already saved with a pattern of their own, like LIKE 'Utr%', must keep working as before.

Today a typed value in a criterion editor becomes a stored condition text. For "Plaats bevat %" that text is tblAdres.Plaats LIKE '%%%', and for "bevat niet" it is the NOT LIKE form with "OR tblAdres.Plaats Is Null". When resultQuery turns that text into SQL, the value probably goes into a bound parameter as it stands. LIKE then reads the inner "%" or "_" as a wildcard. So a search for a percent sign matches every non-empty place, and the "niet" variant matches almost nothing. The rule path shows the same fault, and there the fix is to emit LIKE ? ESCAPE '\' with the typed characters escaped. I want the stored criteria to behave the same way.

I will not change what criterionOf writes. The condition text is shared between workstations, and an older reader must still understand it, so '%%%' and '%\%' stay in that notation. The escaping has to happen where the condition is read back into a query. When the value is the contains shape, a leading and trailing "%" wrapped around the typed text, I treat the inner part as literal, escape "%", "_" and "\", and add ESCAPE '\'. A condition whose value is not that shape, like 'Utr%', probably comes from somewhere other than a typed contains. It should keep its pattern meaning and still find Utrecht. Exactly where that line falls needs a careful look in the parsing code, because an inner wildcard in an old stored criterion is ambiguous.

The backslash matters because it becomes the escape character. A typed "\" stored as '%\%' has to turn into an escaped backslash in the parameter. If it does not, it escapes the closing "%" and the search either breaks or matches the wrong rows. Underscore needs the same handling, because otherwise "_" matches any single character and A_B, AxB and A\B would all show up. The NOT LIKE variant must keep its "Is Null" branch, so "niet %" still lists rows with other places.

The test should run on a real database made from AdresboekTemplate.db3, with places chosen to split the cases: "100% Zeist", "A_B", "A\B", "AxB" and "Utrecht". For each typed value it should first check that criterionOf still produces the exact stored text. Then it should build the query through resultQuery and check that nothing is reported unreadable. Finally it should execute the query and compare the sorted places returned.

The cases to cover are: "%" finds only 100% Zeist, "niet %" finds the other four, "_" finds only A_B, and "\" finds only A\B. A stored 'Utr%' with no typed editor still finds Utrecht. That last case guards against over-escaping saved criteria.